Today the mode command's behaviour on an unreadable mode file does not match the window, which treats such a file as holding no modes. The CLI should do the same, starting afresh. Users who want a damaged file to be a hard failure need a way to ask for that, as `--no-repair` on every mode action.

Right now loadMode in the implementation loads the ModeFile and returns a failure with the load error as soon as the file cannot be loaded. So every action that goes through it stops on a damaged file. The window instead treats such a file as holding no modes, and the CLI should match that by default. I'll replace loadMode with an openStore helper built on ModeStore. It treats an unloadable file as empty unless options.noRepair is set, in which case it returns exit code 1. An action that saves then reports what became of the old file.

In the header I add a noRepair field to ModeOptions with a comment. I also extend the runMode exit-code comment so it says that with --no-repair an unloadable mode file gives 1. Every ActionShape entry has to accept "--no-repair", and parseModeArgs must set the field. Tests should cover a corrupt file in both modes: list reporting no modes versus exit 1, and capture saving over the damaged file.